When the board refuses a send partway through a chip operation, the tool should stop cleanly. Choosing a model from the Device menu is one such operation: if the board rejects the first mode write, nothing more should go out, nothing should be read back, the register copy should stay unchanged, and the user should get exactly one popup saying what stopped and where. Today that failure case is not pinned down by a test.

The model-select test already covers a failed read-back: with faults planned on the emulated board, choosing Jorb reads once and leaves CFG_REG as it was for registers 8 to 63. It does not cover the board refusing a write during the same menu choice, and that is the case I care about now. The other device tests are gaining the same kind of check: power-up, write-all, Config Board, loading a path set, and loading demo presets. Each expects one popup whose text comes from ChipOperationStoppedText(operation, what the refused send carried). Model selection should follow the same rule.

I am extending the existing test rather than writing a new one, because the fixture, the board and the prompter are already set up. I rename it so the name covers both failures. After the read-back part, I clear the received reports and the prompter, set a fault plan with failSends = 1 and no delay so the very first send fails, and choose Jora. The first send is the board configuration word. The test should then show that Received() is empty, that prompter.shown holds exactly one entry, and that its text equals ChipOperationStoppedText("Setting the communication mode", "the board configuration word"). That means the test file also needs link/chip_operation.h. The model-select code probably needs to be checked so that it really stops there and reports this wording.